While a store left as it is stays open for looking, Data Recovery's restore into that same file fails with "attempt to write a readonly database". The engine shares one mapping of the log's index across the process, and a look-only connection maps it for reading only. Looks kept open during a restore must not block the restore's writes.

Today a lookOnly open checks for a "-wal" beside the file. If one exists, it opens with mode=ro&readonly_shm=1 through the look-only VFS. Because the engine shares one shm mapping per log among all connections of the process, that read-only mapping makes the restore's later writes on the same file fail. I want an option on OpenOptions that makes a lookOnly open read the file alone even when a log lies beside it, so no read-only mapping is made. The cost is that nothing the log holds is read. I gate hasLog on the new option rather than dropping readonly_shm everywhere, because other look-only callers may still want the log's committed content.

The thread-connection caller has to choose between the two paths. If the log exists with committed data (size above zero), it opens a plain readOnly connection, which may rebuild the scratch index. Otherwise it uses lookOnly with fileAlone. It should also return the error code so a refused open can stay quiet. A test should hold a fileAlone look open on a file with a log and check that a writing connection in the same process still commits.